When another program or window has rewritten the open document's file, saving first asks a Reload/Keep question. Closing that box, pressing Escape, or having no box shown at all counts as Keep, so the other version is silently overwritten. The check also runs only once, before writing. A version that lands on disk while the save is in progress gets replaced without asking. Saving should never overwrite an unknown version unless the user explicitly chose to. The user should be able to save over it, reload it, or cancel, and anything short of an explicit choice should count as cancel.

Today `save_document` calls `replaces_a_changed_file` once, before anything is written. When it reports a foreign version, the code reuses the folder watch's `ask_to_reload`, a yes/no question labelled Reload/Keep. Only a true answer reloads. Anything else, including a dismissed box or one that could not be shown, falls through to `save_document_tvd3` and writes over the other version. The `on_written` hook only records the stamp of the temporary file. By the time the temporary replaces the target, nobody looks at the target again. A program that renames its own file into place during the save therefore loses its version.

I want the save to put its own question with three answers: Save Over It, Reload, Cancel. The default is Cancel, and the reload label warns when edits would be lost. Reusing the watch's two-answer question is the wrong shape. Keep means "leave my document as it is", not "write over theirs", and a yes/no cannot express "do nothing". `ask_to_save_over` returns a `YesNoCancel`. Per the platform contract, Return, Escape, a closed box and a box that cannot be shown all come back as Cancel, so unanswered never means overwrite.

For the race, I turn the check into `unknown_version_replaced`. It returns the stamp it found, not a bool, and takes `accepted`, the stamp the user already agreed to save over. `on_written` calls it again just before the temporary would replace the target. If the check finds something, the hook returns an error status and sets `changed_meanwhile`. The hook becomes status-returning, and I still need to confirm that `save_document_tvd3` aborts the replacement and cleans up the temporary when the hook fails. The save runs in a loop. When `changed_meanwhile` is set, nothing was replaced, so the loop goes around and the new version is asked about like any other. A version the user already accepted is not asked about twice.

The "kept" stamp also needs care. The check used to read `seen_stamp`, which `follow_saved_document` resets, and which probably means "already asked about" rather than "the user chose to keep their document over it". A separate `kept_stamp` carries only the deliberate Keep. `follow_saved_document` resets it after a save. `keep_version` sets it when a fresh watch cannot start, and `carry_kept_version` probably needs to set it on the fresh watch too, which I should check. On the watch side, an unanswered reload question now changes nothing: it only logs, so a later save still asks before overwriting.

The leave-out question has the same flaw. It counted any non-yes as a decline, which ends the save silently. I switch it to `ask_yes_no_answer`. Only an explicit No counts as declined. A closed or unshown box fails the save and shows the error box, so the user learns nothing was written. Edge cases: a missing target file holds nothing to lose. A target other than the document's own file is never questioned. `changed_meanwhile` and `declined` are cleared at the start of each loop pass.

Tests should pin each answer down. Cancel, and every form of no answer, writes nothing and reloads nothing. Reload rereads the other version and drops the edit. Save Over It writes this window's version. A version this window wrote itself asks nothing. A version renamed in while the save is in progress is left intact and triggers the question again. The helpers needed are a shared `other_window_saves` and a `save_questions` filter, since the watch's question has the same title. The message-box test should show that the two-answer form tells No from Cancel, and that the three-answer box carries its labels and a Cancel default.